The kill suite's stress worker now runs end-year processing as one of its actions. That processing writes its opening lines into voucher JV 0 with the narration "OPENING BALANCE". The partial-voucher check in BookCheck probably flags that voucher, because it is not a stress-stamped voucher and it can hold a cash-account line. The check should accept the opening lines as whole whenever they balance, so that kill runs report only real damage.

In partialVouchers, each query row is grouped into a Seen entry under a key built from type, number and a third field. A line on account 19-10-001 only raises cashLines. Other lines are presumably parsed for the "KS<stamp> <k>/<n>" narration, and a voucher is reported when its lines or cash count don't fit. End-year processing puts one line per account, the cash account too, into JV 0 under "OPENING BALANCE". So the cash-line rule and the stamp parsing would probably both report it. I check for that voucher before the cash test: I give it a fixed stamp "opening" and keep declared equal to lines, so its count always matches and it is never judged as a cash voucher.

The opening voucher has no count of its own to check. Its wholeness is that it balances, and unbalancedVouchers already checks that, so I don't repeat the balance test here. The header comment needs a sentence saying this. A test should run a kill cycle that includes endYear and confirm that BookCheck stays clean. It should also confirm that a stressed JV voucher with a cut-off line is still reported.